When a script line fails, the runner only posts a bare failure code for it and carries on with the next line. Three cases show this: an unreadable value, a line the instrument never took, and a cycle nested nine deep. The nine-deep cycle is worse: it raises a generic code-0 error and aborts the instrument's process, even though nothing is wrong with the instrument. The script should instead stop at the faulty line. It should give one notice naming the line, its number and the reason, and send nothing to the instrument for a fault that is the script's own.

Today a failed line only earns a "108 N" notice in the trace, and the script runs on. In the statements test, "PlateArea= abc" leaves a "108 8", and the script still carries out "Delay 1" and "Info done" after it. In the refusal test, "Pause x" reports "Error of decode value!" and goes on. "DipperMoveUp 1" loses the device and continues, and the later "DipperMoveDown 1" asks its question "1005 1" a second time. The nine-deep cycle takes another path: it posts a code-0 "Error! Many the enclosed cycles.", then "Process aborted", and sends the process stop "06 00" to the instrument. Running on after a fault leaves the trough in a state the script author never meant. The code-0 notice is wrong too, because the program reads code 0 as a lost line.

The new rule is the same for every fault. The runner still posts "108 N" for the failing line, then one "109" notice with the reason, ", the script stops: ", the line text, and "(line N)" counted from one. An explanation follows on a second line. Nothing after that line runs. For the nesting case that text is "Cycles nested too deep, the script stops: REPEAT 2 (line 9)" with "Cycles nest at most 8 deep." underneath. No abort reaches the instrument, so the test should expect no payloads at all.

A line the instrument did not take ends the run in the same way. The disconnect notice "0 Device not responding" still comes from the link, since that really is a lost line. After it the runner posts "108 1" and a 109 naming "DipperMoveUp 1 (line 2)" with "The device is not connected.". The test drops "Pause x", because that line would now end the script before the move. It should pin that only one "1005 1" question is asked. It should also keep the four retried "03 07 0000000A" frames and check that the link ends disconnected.

I could have kept the abort path for nesting and only added the 109 text. But an abort stops the instrument's process, and that is a reply to a device fault, not to a script the runner can judge by itself. Treating every script fault as a stop at its line keeps the dry run and the real run in agreement. The window can then refuse a START from the dry run's verdict alone, without touching the link.

The rocking test needs reshaping. It switched the dry run with "ExecuteCommand= 0" and "ExecuteCommand= 1" as lines inside one script. Under the stricter rules those lines probably no longer belong inside a script; that still needs a look in the parser. So the test switches the dry run the way the program does, with `Link->SendCommand` between three scripts. It waits on each finish with the count given to `WaitFinished`. The expected trace becomes three pieces that each begin at "102 0". The two revolver turns must still show that rocking stays armed through the dry-run pause.

The statements test loses "PlateArea= abc", and its trace shifts so that "Delay 1" is line 8 and "Info done" is line 9, with no "108" at all. The test names should change as well, so that they say the script ends at the faulting line instead of going on or aborting.